When a dataset has been closed, its order, scope, filter, seek, sort, locate and lock methods still run. They act on whichever work area happens to be selected, which may be another open dataset's table. Calling Seek, SetFilter, OrdSetFocus or RecLock on a closed dataset can move, filter, reorder or lock a table it does not own. A closed dataset should report that it has no table and hand back an empty result of the usual type. The other dataset's filter, controlling order and record locks must stay exactly as they were.

Nearly every method here follows one pattern. It sets up an InArea guard for self, then calls a work-area function by name through fn or callFunction: ORDNAME, ORDDESTROY, DBRLOCK and the others. InArea switches to the dataset's own area for the length of the call. Once the dataset is closed it probably has no area of its own to switch to, so the guard leaves the current selection as it is. The RDD function then runs against whatever table is selected. In the scenario that matters, a second dataset on the same file has just been selected, and its filter, order or locks take the hit.

My fix is to check first, with usedArea(self), whether the dataset's own area is in use, and to return at once when it is not. The failure should still be visible. A test counting one error per call would expect four errors from Seek, SetFilter, OrdSetFocus and RecLock, so usedArea probably raises the dataset error as well as answering false. I need to confirm that, and confirm the first error carries subcode 1002.

I could instead make InArea itself refuse. But InArea is a scoped guard: it cannot choose each method's return value, and throwing from it would change how callers see the failure. A guard at the top of each method lets every one return the empty value its callers already handle. OrdSetFocus, Filter and DefIdxFile return an empty string. Seek, Sort, Locate and Continue return false. GetTags and GetScope return an empty array. AddTag, DelTag, SetScope, ClearScope and the templated orderQuery return NIL. The lock methods in the record file need the same treatment. RecLock and FilLock return false, RecUnLock and FilUnlock return NIL, IsRecordLocked is false, and Recall and Delete are false. The private lockRecord helper gets its own check too, because it runs DBRLOCK directly.

Where the check goes matters. In DelTag it must come before the fallback call to defIdxFile, although that helper is now guarded too. In Locate and Continue it comes before changePos. That means linked controls are not told of a locate on a closed dataset, even though Continue's comment says they hear of it in every case. I think that is right: nothing moved. GetScope only enters the area when it has to resolve a NIL or numeric order through ORDNAME, so the check belongs inside that branch. With a named order it continues as before. Filter is called from Seek's area too, but Seek now returns before reaching it. Recall tampers with the deleted setting before entering any area, so its check must come before that, or the setting could be left changed.

Other callers still need a look. Some methods call each other through call(self, ...); Delete asks Recno this way. I should make sure the early returns don't stack up extra errors or hand a NIL where a number is expected. Methods I have not touched, such as the relations and AddIdxFile, may need the same guard later.

The test should open two datasets on the same table and note the second one's controlling order. Then it closes the first, selects the second, and calls Seek, SetFilter, OrdSetFocus and RecLock on the closed one. Seek and RecLock should return false, and exactly four errors should be collected, the first with subcode 1002. The other dataset's Filter should still be empty and its order unchanged, and DBRLOCKLIST should be an empty array.